Many unrelated tests (audit, basicauth, store, httpclient, sync, signedmut, integration) borrow general-purpose helpers for running programs, temp dirs and reading/writing text from the trust package's minisign test header. They should come from a neutral shared test-support location so they no longer depend on trust internals.

This register test includes the trust package's minisign test header only to call trust::testing::writeText, which drops a malformed key file into the keys directory. That helper, like runProgram, TempDir and readText, has nothing to do with minisign. Still, every suite that needs to write a file or shell out pulls it through trust::testing. The coupling is accidental, and it makes the trust header a dumping ground. The helpers belong in a shared support header, with a namespace that names them, tessal::testsupport.

Here the fix is small. I switch the include to tests/support/program_runner.h and call tessal::testsupport::writeText. The same swap is needed wherever the old names appear: using-declarations, the tt namespace aliases, RunResult return types, and TempDir members in fixtures such as the syncer test and FakeCloud. Behaviour should not change. This test should still pin down that a broken.pub beside a valid pinned key leaves the reload count at one.